Adding tokens while keeping the vocabulary size fixed is slow on large vocabularies. The removal order (longer entries first, then entries a merge produces, then smaller bytes) is kept fully sorted from the start of the run and re-sorted on every change, even though only the next entry to remove is ever used. The ordered structure is also built when no removal ever happens. I want this operation to do much less bookkeeping. It must remove exactly the same tokens in the same order and report the same counts.

Right now `add_tokens_keep_size` builds a `RemovalQueue` before the loop. That queue holds every unprotected entry in a `std::set` ordered by `Before`: greater character length first, produced entries next, then smaller text. Every symbol in the change log goes through `refresh`, which erases the old key and inserts a new one. Each of those is a tree operation, and the comparator can fall through to a string comparison through `state->text`. The `queued_` and `length_` side vectors exist only so the old key can be rebuilt for the erase. The loop only ever asks for `first()`, so keeping a total order is wasted work.

A binary heap fits better. `std::make_heap` builds it in linear time from `for_each_entry`, and a change becomes a single `push_heap`. I don't update entries in place. I push a fresh entry for each changed symbol and leave the old one where it is. When an entry reaches the top, `first()` checks it against the state: is the symbol still in the vocabulary, and does its stored produced flag still match `is_produced`? Entries that fail are popped. That removes the need for `queued_` and `length_`. The heap comparator is the old ordering turned around: smaller length, non-produced, and larger text count as "less", so the entry to remove first sits at the front. I will check the three tie-breaks one at a time so the removal sequence stays identical.

I also build the queue only when a removal is actually due, which is the first time `vocab_size()` exceeds `initial_vocab_size`. Until then `refresh_all` is skipped, but the change log still fills `changed`, so I clear it on every iteration. When the queue is built it reads the current state, so nothing that changed earlier is lost. The catch is that `protected_symbols` can no longer be moved in at the top. It has to be copied when the queue is emplaced, which happens once and is cheap. `empty()` goes away. `first()` returns `kNoSymbol` when only protected entries remain, and the loop tests for that.

Edge cases. A symbol can have several live entries with the same produced flag. That is harmless: they compare equal, the first one found is returned, and the rest become stale once the symbol is removed. The staleness check assumes a symbol's length never changes while it keeps its id. If the state can reuse a symbol id for different text after a removal, an old entry could pass the check with the wrong length, and I need to look at how `EditorState` allocates symbols. The heap also grows by one entry per change and is only trimmed at the top. Given the run is bounded by the token list, that growth is probably acceptable.

`refresh_all` now skips symbols that are out of the vocabulary or protected instead of erasing their old keys. Protection is still only tested by index against `protected_`, as before. The report fields stay as they are.

Tests should compare the exact removal sequence and the `tokens_added`/`tokens_removed` counts against the previous ordering. They should cover length ties broken by produced status and by byte order, and a symbol whose produced status flips after a merge so that it moves within the order. They also need a run where the vocabulary never grows past its initial size, which means no removals, and a run where every candidate is protected, so that `kNoSymbol` stops the removals without any error.